When a user picks a colour from the preview palette as the transparent colour and exports with transparency on, the result is not what the preview promised. The palette colours are usually averages that no rendered pixel matches exactly, so almost nothing becomes transparent and the preview warns about it. Leaving the transparent colour's pixels out of the palette also gives a different palette than the opaque export. A transparent export should use the same palette as the opaque one and clear exactly the pixels the opaque export shows in that colour, plus any pixels drawn in it.

Today encodeAnimation treats transparency as a pixel filter. In the first pass it leaves out of the histogram every pixel equal to clearColor: ColorHistogram::add gets clearColor as an exclusion for the Windows kind, and the other kinds skip it. The palette is then built for capacity minus one whenever needsTransparentIndex holds, and a fresh entry is appended as the transparent index. In mapFrame only pixels whose rendered colour equals clearColor take clearIndex. A palette cell the user chooses as transparent is typically a colour the quantizer made up, so it matches no rendered pixel and clears nothing. And because those pixels, and one palette slot, are held back, the transparent palette is not the palette the user looked at.

I want the opaque palette to be the reference. The histogram therefore takes every pixel, including clearColor. The capacity reserve applies only when frameCount > 1, because frame composition still needs a spare index there. After building the palette I look for the entry whose RGB equals clearColor; a small entryOf helper returning the first match or -1 is enough. Every pixel mapped to that entry becomes transparent, and so does every pixel drawn exactly in clearColor. The palette the user clicked in is what they get, and the cleared area is exactly where the opaque export showed that colour.

A single frame has no slot to spare. If the cell exists, I use it directly as transparentIndex and append nothing. If it does not exist and the palette is below capacity, I append an entry as before. If it does not exist and the palette is full, I rebuild it for capacity minus one and look for the cell again, falling back to an appended index. For multiple frames the appended index stays; the cell's pixels are routed to it. An empty palette still gets a single 0 entry.

The mapping loop needs care. Windows-kind run smoothing looks at the left neighbour's index, and unchanged pixels reuse the previous frame's indices. If those read the transparent indices, the opaque choice would drift: a run would break at a cleared pixel, and a different opaque choice means a different set of cleared pixels. So I keep a parallel opaque buffer, plus a previousOpaque swapped each frame, holding the index the opaque export would write. Runs, error sums and reuse all follow that buffer. The transparent index is decided afterwards, from the rendered colour or from chosen == cellIndex. A reused pixel must still count toward clearPixels when its index equals clearIndex, which the old early continue never had to handle. mapFrame gains a cellIndex parameter.

The per-frame local palette path has to match. Its histogram also stops excluding clearColor, and it computes its own cell with entryOf on ownPalette, since the shared cellIndex means nothing there. It keeps reserving and appending an index when needsTransparentIndex holds. I should check that this stays consistent with the single-frame choice, which may have used the cell itself.

The encoder test should encode each random project twice, once opaque and once transparent. It then asserts that a pixel is transparent exactly when its rendered colour is the transparent colour or the opaque playback shows it in that colour. It should check this through both our reader and giflib, remembering that a lone opaque frame has no delay in its timeline. The preview window test should confirm that choosing a palette cell as transparent now raises no message and leaves the notice text empty. The header comment describing which pixels turn transparent needs updating too.